The search benchmark times only repeated searches. The first search of a session builds the in-memory copy of the documents, and that run is skipped without being measured. Now that the copy also carries trigram postings and per-template lists, we have no number for how long that first search takes or how much memory the copy uses. Both matter at scale. The benchmark should report the first search's duration and the copy's size alongside the steady-state timing, so regressions in either are visible.

Today BM_Search disables all conditions and runs one search with RunCondition before the timed loop. The comment says this warms the search's copy and is deliberately not timed. After that the loop measures only repeated searches, and counters() reports on RST_DOC. The cost of the warm-up search is never recorded. With the search index now building trigram postings, byTemplate_ and the changed_ list, that first-search cost and the resident size are the numbers most likely to grow with the database.

I want to time the single warm-up RunCondition with std::chrono::steady_clock. I keep it outside the benchmark loop so the steady-state figure stays clean. BM_Search runs for four DenseRange arguments against the same World, and only the first one really builds the copy. So I store the result in World as firstSearchMs, starting at -1, and record it only while it is still negative. Later runs would otherwise record a warm search and hide the real cost. On that first measurement I print the time and the copy's size to stderr, so it shows up once in the log. The size comes from a memoryBytes() accessor on SearchIndex, reached through dm.searchIndex(), and I convert it to MB by dividing by 1e6.

Every run also exposes first_search_ms and copy_MB as state counters, so they appear in the JSON or table output beside the usual ones. This needs <chrono> and the searchindex header included. memoryBytes() must count the texts, the posting vectors and the maps, as its comment promises. The correctness of the trigram search itself is pinned down separately by the DataModule test, which compares its results with the database's own UPPER .. LIKE answer.